When a workbook written by another application is opened and saved again, the writer drops its calculation chain (xl/calcChain.xml) even when every formula it lists is still in the workbook. The chain should be kept unchanged in that case, so the saved file stays as close as possible to what the other application wrote. The foreign-workbook test should expect the chain to come back unchanged.

Today DropOwnedParts removes the workbook's calcChain relationship together with the worksheets, shared strings and comments. The reasoning was that a chain might name formulas the model no longer has. That is only true after edits. A plain open-and-save throws away a part that is still valid. So the writer should keep the chain when it still describes the model. It should check the file's calcChain part against the model's sheets, keyed by the sheet ids the file used, and drop the relationship only when the part is missing, does not match, or cannot be parsed (an AutomationError). Keeping the chain only works if sheets read from the file keep their file sheetId when the workbook part is written, because the chain refers to sheets by those ids. New sheets take the first free id, and ids already used by kept sheets stay reserved.

The test should check that the saved calcChain.xml is byte-for-byte what the source had. I am also updating the style assertions in this test to the new color.index form, since font and interior colours are now a ColorValue.